The file stream tests check that opening never truncates and that setSize can shrink a file, but nothing checks what happens when setSize is called on a file opened only for reading. That call should fail visibly, with an error recorded, and leave both the read position and the file untouched. The expected-content strings in this test are also split awkwardly and should be easier to read.

OpeningCreatesButNeverTruncates writes "ab" over a ten-byte file and checks the contents. It then reopens the file for read and write, shrinks it with setSize(tell()) and checks the nine bytes that remain. It never tries setSize on a stream opened with kRead alone. Whether that path returns false and sets lastError, or quietly succeeds, probably depends on the platform's truncate call, so I want a test that fixes the behaviour. I reopen "keep" read-only and read one byte first, so the position is 1 and not 0; that way the test shows setSize does not move it. Then I expect setSize(2) to return false, lastError() to be nonzero and tell() to still be 1. After close, the file must still be 9 bytes long. If setSize turns out not to report its failure, the stream implementation needs fixing, not the test.

The expected strings were split into pieces like "ab\0" followed by "3456789" because an octal escape would swallow the following digit. An octal escape takes at most three digits, so writing the NUL as \000 ends the escape exactly there. That lets each expected value be a single literal with an explicit length: 10 and 9, both unchanged.